The tunnel warp grid is not bit-exact. For some angle and time pairs, points drift in the last float digits from the value you get by rounding every step of the tunnel formula to a float. For example, at angle 17.6958 rad and time 1.8997 s, point (0, 1) gives v = -29.6517696 where -29.6517735 is expected. The grid should match that float-by-float computation exactly for every point and every input, so its output is reproducible across compilers and optimisation levels. It should also be covered by a test that catches any regression.

For each grid point, fillTunnelGrid maps the column and row to u = (j − 16)/16.5 and v = (i − 8)/8.5. It takes w = 1/(4·√(2 − u² − v²)) and the angles atan2(w, u) and atan2(w, v). It turns that pair by the tunnel angle, adds 1.2·t and 0.4·t as scroll, and scales by 50. The reference result rounds each of those intermediates to a float. The current output differs in the last bits for some inputs. In the case I have, the turned angles are not rounded before the scroll is added, so point (0, 1) lands at v = −29.6517696 instead of −29.6517735. Probably the implementation, or the compiler under some flags, keeps a double or extended value across several steps. I need to look at fillTunnelGrid and make each step round to a float explicitly, in the same order.

Hand-written expected values at a few points would not be enough. I want a step-by-step reference inside the test, and the grid compared against it at every row and column. The reference must not be open to the very problem it checks. So each intermediate goes through a volatile float, which forces the store and the rounding even if the optimiser would rather keep a wider register. The square root and arctangent calls are made in double and then rounded, and cos and sin stay in double, so the reference does not depend on the float overloads of the maths library.

The test cases are the failing pair (17.6958008, 1.89972019), the zero case, a small positive pair, a negative angle with a larger time, and a large angle near 95 rad with t = 31.5. The large angle exercises cos and sin far from zero, where precision slips show up first. The term 2 − u² − v² stays positive over the grid, because |u| and |v| are at most about 1, so the square root is always defined.

Exact float equality is deliberate. A tolerance would hide exactly the drift this is meant to catch. ASSERT_EQ stops at the first mismatch and prints the case and the point, so a failure is easy to trace.